Small cycles pay for going through the general parallel loop even when only one thread will run: every task and progress callback passes through a type-erased callable. For the few, short tasks of a small cycle that overhead is noticeable. One-thread runs should call their work directly, keep the same order of work and completion reports, and still always report the final count.

Today, code like the row shift in compute_log_tof calls parallel_for with std::cref of a lambda, so each call goes through std::function even when thread_count gives one thread. I want a header template, for_each_task, that handles the one-thread case itself. When threads is at most 1 or count is at most 1, it runs a plain loop that calls task(k) and then done(k + 1). After the loop it calls done once more with the count, clamped to 0. With more threads it hands the closures to parallel_for by reference, so they are not copied. I keep a single entry point rather than having each caller test the thread count, so the call sites stay one line, and compute_log_tof switches to it.

The test should pin down that every task runs exactly once and that the last done value equals count, on one thread and on two. It should cover count 1 on two threads, which takes the loop path, and count 0, where done must still be called. On one thread it should also check that tasks run in order and that done reports 1..count and then count again.